The cache carries a syncFromServer method that only forwards to the sync client, so the sync logic sits behind two entry points. Remove the wrapper so the GUI, the CLI and the tests all run the sync client directly, with the program's own socket time-out, leaving one way to sync.

Today GuideCache::syncFromServer is just SyncClient(cache).run(progress), per the sync client header. The front ends and one interop test call the wrapper while the other tests and the fuzzer use the class directly, so the cache keeps a dependency on sync it doesn't need. I'm removing the declaration from GuideCache and having the download worker's IDC_SYNC case and the CLI's runSync call SyncClient(...).run directly. Each needs to include the sync client header. I'm also rewording the header comment so it no longer mentions the wrapper. The call is a straight substitution, so behaviour should stay the same, including the result being the number of files deleted.

The interop test that used the wrapper now constructs the client with its default time-out. I'm renaming it ARunWithTheProgramsTimeOutUsesTheSettings, so it states what it pins down: a run without a shortened time-out still reads the server and port from the settings. It still returns 0 and mirrors the server, and the first progress call is the connecting status. I still need to search for any other callers of syncFromServer, such as the fuzzer or other tests.